The converter window's details pane handles long runs badly. Long output lines wrap at the box's width, so they look nothing like they do in a console. The text grows without limit. The view jumps to the end even while someone is reading or copying further up. Captions are also fitted differently in the Windows and Qt faces, because each face works out its own margins. On Wine, the details window can be placed using a stale work area for the primary monitor. The pane should show whole lines, scroll sideways, keep a bounded tail of the output and hold the reader's place. Both faces should fit captions alike.

The details pane in the converter window is a plain multi-line `EDIT` created from the TextBox style. That style wraps at the box's width. The converter window then makes it read-only with `EM_SETREADONLY` after it is created. Converter output is line-oriented and is meant to look like a console, so I want a separate Console kind. In `StyleOf` it maps to an `EDIT` with `ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | ES_AUTOHSCROLL` and both scroll bars. `ES_AUTOHSCROLL` without wrapping keeps each line whole. Setting read-only in the style means the separate message can go. `ES_WANTRETURN` has no use in a read-only box, so I leave it out. The progress layout's "Output" control switches to this kind. Trimming to the last lines and following the end only when it is shown and nothing is selected belong to the converter window, not here.

Caption fitting today goes through `CaptionTwips`. It measures the shown text in the window font and adds a margin taken from system metrics: the edge widths for a button, the check-mark width plus an edge for an option, and 16 pixels for a frame. The Qt face does the same with its own style metrics. So the same layout comes out at different widths in the two faces. I want the margin to live once in the forms layer as a per-kind constant in twips. Each face then supplies only a function that measures text, so here `CaptionTwips` becomes `TextTwips` and drops the margin. The constructor of `FittedLayout` probably adds `CaptionMargin` itself, and I need to check that it does. If it doesn't, every button caption loses its edges.

`WorkArea` currently calls `SPI_GETWORKAREA` only when `GetMonitorInfoW` fails. Under Wine, the per-monitor information for the primary monitor can lag behind what the system keeps. That can push the details window partly off the usable area. I'll also take the system's work area whenever the monitor found is flagged `MONITORINFOF_PRIMARY`. On real Windows the two agree for the primary monitor, so nothing should change there. Secondary monitors keep using `rcWork` from the monitor information.

`FitHeight` and `PlaceBeside` each repeat the `AdjustWindowRectEx` computation of the outer frame from a client height. I'll pull that into a `FrameSize` helper returning a `SIZE` and call it from both. `FitHeight` only ever shrinks the window to what the work area allows. The forms helper it calls is being redefined as `Shortened`: the stretch control gives up the difference, and controls below it move up by as much. So I rename the method `Shorten` to match and switch it to `forms::Shortened`. Contained controls are still skipped, since they move with their frame. In `PlaceBeside`, `frame.cy` is a `LONG`, so it needs a cast to `int` before the `std::max` against `spot.height`.

Two small tidy-ups come along. `(void)commonControls` becomes `[[maybe_unused]]` on the static. The converter window's monospace font becomes a function-local static, made once and kept like the window font. That lets its destructor, which only existed to destroy the window before deleting the font, go away.

Tests should pin down these points:
- `CaptionMargin` returns the stated twip values per kind and zero for the others.
- `Shortened` takes the difference out of the stretch control and moves the controls below it up by the same amount.
- `FollowsOutput` is true only when the end is shown and nothing is selected.
- The details keep no more than `kDetailsLines` lines.
- Fitted widths come out identical in both faces for a given text measure.

`WorkArea` is awkward to unit test and probably needs a manual check under Wine.